Two test files each work out which subfolder of an LD_LIBRARY_PATH folder the system's loader would try first: one through its own helper, the other inline. Both reach into the platform's library-folder code to do it. The tests should share one answer for that subfolder, kept with the test support code, so the two tests cannot drift apart.

Today this test file includes platform/libraries/LibraryFolders.h and defines FirstLoaderSubfolder() next to its tests. The helper takes LoaderSubfolders() and returns "x86_64" when that is among them, otherwise the first entry. Its comment says it should be empty when the loader tries no subfolder. The program-start test repeats the same find-or-front expression against plat::LoaderSubfolders(). Elsewhere the start path stops judging needed libraries itself and leaves that to the auditing library, so the platform's folder logic is probably shrinking, and tests should not lean on it.

I'll move FirstLoaderSubfolder into a shared test-support header and include it in both test files. Both files then drop their LibraryFolders.h include, and the other test calls the shared helper instead of its inline copy. Calling front() on an empty list still needs a look, because both callers skip when the result is empty. The shared version should keep that meaning: empty when no subfolder is tried. Both loader-subfolder tests should behave exactly as before, skipping where no subfolder is tried.